The find and replace dialogs give their widgets object names as bare string literals typed inline, such as "FindEdit", "MatchCaseCB", "Edit_FindDialog" and "ReplaceAllBTN". The same names are typed by hand in other dialogs (find/replace form, go-to-line, notice forms, configuration). Anything that looks widgets up by name, such as tests, localization or styling, has to retype those strings, and a typo or rename fails silently at runtime. I want every object name in these dialogs to come from one shared, compiler-checked set of names, with the names at runtime exactly as they are today.

Right now TFindDialogBase builds FindEdit, MatchCaseCB, WholeWordCB, FindNextBTN and CancelBTN and names each one with a literal. The FindNextBTN and CancelBTN literals go through the local Button helper, which takes a const char* name. The base constructor also takes the dialog's own name as a const char*, so TEditFindDialog passes "Edit_FindDialog" and TEditReplaceDialog passes "Edit_ReplaceDialog". The subclasses then name UpRB, DownRB, ReplaceEdit, ReplaceBTN and ReplaceAllBTN the same way. None of these strings is checked by anything. If a string here and one somewhere else drift apart, the lookup simply finds nothing.

A shared set of name constants, grouped per form, is already being introduced in a resources/code_widget_names.h header under widget_names, and the sibling dialogs are switching to it. For this file I'll include that header and add a short alias, find_dialog, for widget_names::FindDialog. Then every setObjectName call, every Button call and both base-constructor arguments take a find_dialog:: constant in place of the literal. I could have put file-local constexpr strings at the top of this file. That would not let tests or other code share the names, and it would not match what the other dialogs are doing. The alias keeps the call sites short and matches the find_replace_form, goto_line_dlg and notice_form aliases used in those other files.

The main edge case is type. Button and the TFindDialogBase constructor both take const char*, and QObject::setObjectName accepts a QString, which converts from const char*. So the constants probably need to be plain C strings, or something that decays to one. If the header used another type, these call sites would stop compiling or would need conversions. The values must match the old literals character for character, including underscores like "Edit_FindDialog", or anything that finds these widgets by name will break quietly. CancelBTN and ReplaceBTN also exist under other forms. Since each form has its own namespace, find_dialog::CancelBTN has to be the constant used here and not another form's.

Other dialogs need the same treatment, but this file needs the include, the alias and the find_dialog:: constants at its call sites. Whether the header has FindDialog entries for every name used here is worth checking against the header itself before building. It should list FindEdit, MatchCaseCB, WholeWordCB, FindNextBTN, CancelBTN, UpRB, DownRB, ReplaceEdit, ReplaceBTN, ReplaceAllBTN, Edit_FindDialog and Edit_ReplaceDialog.

A test should build both TEditFindDialog and TEditReplaceDialog and check the dialog's objectName. It should then find each child with findChild using the widget_names constants and confirm it exists and has the expected type. It should also compare each constant against the old literal value, so a later rename in the header shows up as a failing test and not as a silent runtime miss.